On a large screen the window program's 720 by 512 canvas is small and hard to read. Users want a `--scale` option, such as `--scale 2`, that enlarges the window by a whole factor. Each canvas pixel should become a sharp block, not a blurred one.

The window program now draws its first frame pixel for pixel like the library frame at 720 by 512, and the existing test pins that down. With `--scale 2` the window should grow to 1440 by 1024. Each canvas pixel should be repeated as a 2 by 2 block, with no smoothing, so the picture stays crisp and can be compared exactly. Filtered scaling would blur text edges and make an exact check impossible, so I want plain pixel replication. The scale setting probably needs to reach both the window size and the code that copies the canvas to the screen, and both still need a look.

The new test launches the program with the option in WAITING mode. It builds the expected picture from `firstframe(path)` by reading each pixel at x/2, y/2. It then waits until `server.differences(id, 1440, doubled)` reports zero. The failure message says how many pixels differ, with -1 meaning no 1440 by 1024 picture arrived. It ends by sending SIGTERM to `server.owner(id)`, the process behind the window.